Error messages that name the offending row ("L000=1, L001=5") are built by two separate helpers today. The standard upgrade has one that uses its own Key00 field lister. The user upgrade has another, written on its own. One user-upgrade file even reaches into the standard upgrade's support header just to borrow its version. The two have to be kept in step by hand, and the upgrade stages end up depending on each other for no real reason. I want a single shared way, in the runcontrol layer, to list a table's Key00 fields and to describe a row by them. Every upgrade stage should use it, with the error texts unchanged.

In this file, `key_fields` reads the table definition and collects the field names of the index called "Key00". `key_text` joins each of those fields with its value as "name=value", writing "Null" for a null, separated by ", ". The user stage's `row_key` does the same job with `find_index("Key00")` instead of scanning `def.indexes`. There is one small difference: if several indexes were named Key00, `key_fields` would gather fields from all of them, while `find_index` presumably takes one. With a single Key00 per table, which is what I expect, both give the same text. The shared version should keep the "name=value" and "Null" formatting exactly, since the Japanese error messages embed it.

I plan to put `key00_fields` and `key00_text` in `runcontrol/row_ops.h`. The other option would be to keep `standard::key_text` public and point the user stage at it. But that is the coupling I want gone: the user v19 file includes `upgrade/standard/block_support.h` only for this, and can then drop that include. So in this file I delete both local helpers and call `rc::key00_fields` from `delete_product_rows_with_source_keys` and `move_item_codes`. I also call `rc::key00_text` in the `numeric_code` range error. The `key_text` declaration goes out of the standard header, and `row_key` goes out of the user header and its source file. Every caller needs the row_ops include and the `rc::` qualifier: `required_number`, `rewrite_price_formulas`, `missing`, `number_in_row`, `layout_t230`, `retype_t230`, `derive_form_name_rows`, `bracket_name_refs` and the rest. This file probably needs the row_ops include too, if it does not have it already. I still need to check that nothing else uses the old names.

A test should pin the message text for a table with a multi-field Key00. It should include a null key value rendered as "Null" and the ", " separator. It should also confirm that a table with no Key00 yields an empty key text rather than an error, as `row_key` did before. `key00_fields` should return the fields in index order, because `move_item_codes` and the delete walk rely on that order to match keys.